The expression shared library that the program loads at runtime exposes more than it should. Besides its three entry points, the symbols from the standard library templates, PCRE2 and qpdf that are built into it probably leak into its dynamic symbol table. That risks clashes with other copies of those libraries in the host process. The library's loader-visible interface should be exactly the three entry points, and a test should keep it that way.

The loader only needs FormatExpression, PDFSplitter and TryMatchExpression from the library file named by LoadedExpressionLibrary::FileName() in the program bin folder. Anything else the library defines, such as template instantiations or PCRE2 and qpdf code linked in, probably ends up exported as well. The fix itself belongs in the library's build setup and still needs a look: default-hidden visibility, marking only the three entry points as exported, and maybe hiding the symbols of the static libraries it pulls in. Here I only add a test that fixes the resulting surface in place.

The test runs nm -D --defined-only on the file, reads the symbol name from each line, and collects the names into a std::set. It then checks with ElementsAre that the set holds exactly the three names. A sorted set makes the order fixed, so I don't need UnorderedElementsAre. Undefined imports are dropped by --defined-only, so libc references don't count against the check. I link gmock for the matcher. Where nm is missing, pclose returns nonzero and nothing is collected, so the test skips. If nm runs and finds extra symbols, the test fails.